The "interrupted_add_repaired" row in the intent-case test table is wrapped differently from its neighbour "interrupted_replace_repaired", which makes the two near-identical rows harder to compare. It should follow the same layout while expecting exactly the same output, exit code, state and calls.

Today the "interrupted_add_repaired" entry in add_intent_cases spans three lines. The expected message "finished: an add of 'Box 12x50' on printer q\n" starts the second line, and the call list {del_box, box, del_box, box} and the final false spill onto a third. The "interrupted_replace_repaired" row just below packs its arguments onto two lines instead. It splits the "finished: " message across adjacent string literals, so the row continues on a second line. The two rows test the same repair path, so a reader scanning the table should be able to line them up.

I want a layout-only edit. I start the message on the first line and break it into two adjacent literals at "on printer q\n". The compiler joins adjacent literals before the + copies(left, false) concatenation, so the expected text does not change. Then I pull the exit code 0, with_box(kBox), the call list and false onto the second line. No other rows or files need touching. The existing test should still pass unchanged, which is the only check needed.